Lines are highlighted in the background, and that work yields to the editing thread. A line's segments describe its text as of its last highlight. If an edit shortens the line before it is highlighted again, measuring and painting still read each segment's full range and go past the line's end, into the next line or beyond the buffer. A segmentation that finishes late can also overwrite a newer one the other thread made in the meantime. Measuring and painting should show only the line's current text, and newer results should always win. Each line should also remember which context its last highlight started in.

`TextLine::TextWidth` reads each segment's characters as `buffer.getText(offset() + s->offset(), n)`, and placeholders read their label range the same way. The paint helpers do the same with a `lineStart` they pass in. The segment offsets come from the line's last highlight, but `offset()` and `length()` are current. After an edit shortens the line, these reads run past the line's end. The fix belongs in one place: a method on the line that takes a start and length relative to the line, clamps both into `0..length()`, and returns an empty string when nothing is left. `TextWidth`, `MeasuredText` and `CutLength` then all read through it. `CutLength` currently takes an absolute start, so its callers probably need a look to confirm they now pass a start relative to the line. I could re-highlight on every edit instead, but the highlighter runs on its own schedule, so the read itself has to tolerate stale segments.

`ParseLine` builds `made` across `Thread::YieldPoint()` calls and currently keeps it unless `mHighlights` changed. If the other thread segmented the line meanwhile, `words` is no longer empty, and overwriting it would replace newer segments with older ones. So it should also bail out when `words` is non-empty. This relies on `words` being cleared before `ParseLine` runs, which I should check in `Highlight`.

`Highlight` also needs to record `StartContext = openContext`. It must do so before the `length() == 0` early return, so empty lines record their start context too. The header gains the field and a `Segments()` accessor. The highlighter drops any line pointers it held across yields. It also forgets its handled indices when the range's lines move, because those indices no longer point at the same lines. In `setTabWidth`, nothing is read across the yield, so it only needs a comment.

For edge cases, the clamping has to handle a negative `start`, a `start` past the end, and a length that overshoots. Clamping `to` against `from` keeps `to - from` from going negative. Tests should cover these:
- Shorten a line without re-highlighting, then call `TextWidth` and paint. Both should see only the remaining characters, and a placeholder whose label lies wholly past the end should measure as just its padding.
- Interleave a second highlight during `ParseLine`'s yields. The second highlight's `words` should remain.
- Check that `StartContext` equals the context passed in, for both empty and non-empty lines.